When the service's AppID holds an AccessPermission value that cannot be used, because it is malformed or cannot be read, the process silently falls back to the built-in call policy, which also admits interactive users. An administrator who set that value meant to choose who may call, so a broken value should leave only SYSTEM and the administrators able to call, never more. With no value at all, the built-in policy should still apply. Separately, the SDDL-to-bytes converter accepts mask text that Windows would read differently, and it should refuse such text.

Today `ProcessComSecurity` takes whatever `AdministratorsAccessPermission` returns. If `UsableAccessDescriptor` rejects it, the code uses `kAccessPermissionSddl`, which grants SY, BA and IU. An empty vector stands for both "no value" and "a value that failed to read", so the two cases cannot be told apart. The existing test pins exactly that: an owner offset pointing past the end yields `builtIn`. I want three outcomes instead. A missing value (ERROR_FILE_NOT_FOUND) keeps the built-in policy. A usable value is used as it is. Anything else, including a value that cannot be read or one that fails validation, becomes a new `kAdministratorsAccessSddl` holding only SY and BA at 0x3. Making the reader return an optional seems the smallest way to keep "absent" separate from "broken". I considered validating harder and falling back as before, but that still lets a mistake widen access.

The converter parses masks with `std::stoul(..., 16)` and checks that the whole string was consumed. That check still admits a leading minus, leading whitespace, "+", and a second "0x", and for values past 32 bits it throws `std::out_of_range` rather than `std::invalid_argument`, since `unsigned long` is 32 bits on Windows. I'll replace it with an explicit loop that accepts one to eight hex digits in either case and throws `std::invalid_argument` for anything else, including empty text.

For tests, the round-trip test against `ConvertStringSecurityDescriptorToSecurityDescriptorW` should also cover the new administrators descriptor and an all-ones 0xFFFFFFFF mask, so that the upper bound matches Windows exactly. A new test should feed "-1", " 3", "0x3" (which gives "0x0x3"), "+3", a nine-digit mask, an empty mask and "3g", and expect each to throw. The beyond-end case should now expect the administrators descriptor. Separately, the class-object registration should revoke the first class if registering Lighting fails; that path probably deserves its own test.